Every front end spells out the window's 24 controls by hand, once for the shared control ids and again for its own member declarations and constructor bindings. Adding, renaming or reordering a control means editing all of these in step, and nothing catches a copy that drifts out of step. I want the list written once, with each front end taking its declarations and bindings from it. The string and report helpers should also be named for what they do, so that the same name does not mean opposite things in different front ends.

Today the Qt window's constructor creates the 52 card images, then creates every control from kControls into controls_, and then binds the designer names one at a time. It writes out 24 assignments like Bevel1 = Widget<TBevel>(ControlId::Bevel1), each with its type written by hand. The header declares the same 24 pointers, and the shared header lists the same names again in ControlId. The Win32 front end keeps yet another hand-written binding list. That makes four copies of one list, and the ordering matters: ControlId fixes creation order, drawing order and tab order, with Bevel7 after Label4, and kControlCount is taken from Button2.

The shared header is about to carry one list of controls that pairs each name with a kind: Frame, Text, Button or CheckBox. The enum is built from that list, so each front end can expand the same list for its members and its bindings. On the Qt side I need a way from the kind to the concrete class. Token pasting needs a plain name, so the window header gets the aliases QtFrame, QtText, QtButton and QtCheckBox, mapping to TBevel, TLabel, TButton and TCheckBox. The binding then becomes name = Widget<Qt##kind>(ControlId::name), expanded over the list. I keep the designer-named members instead of calling Widget<T>(id) at every use. The controller-facing code and the rest of this file use Button1, Timer1 and the others by name, so keeping the members keeps those uses untouched. Only the declaring and binding move to the shared list.

Edge cases follow from the kinds. The Win32 front end creates no window for the bevels and only binds the window-backed kinds, so it filters the list per kind. The Qt window has a widget for every entry, so it binds all 24 unconditionally. Widget<T> has to hand back the type that Create made for that kind. Whether Widget checks that cast needs a look, because a wrong alias would otherwise fail quietly at run time. Timer1 is not a control in the list, so it stays declared by hand. The calls after binding, FitFont when there is no layout font and Button1->setFocus, keep working only if Button1 is bound before them, and the expansion runs in the same place the assignments did.

The second need is naming. The Qt helper Utf8 turns UTF-8 into a QString, while the Win32 Utf8 goes the other way, from a wide string to UTF-8 (it is being renamed ToUtf8 there). I rename the Qt one FromUtf8. That touches the window title, the card names given to each TImage, the accessible descriptions in DescribeCard and the text measured in FitFont.

In the same way, the Win32 ErrorReport shows a message box and is becoming ShowErrorReport. The Qt ErrorReport only builds a QMessageBox that OpenReport then connects to controller_.ReportClosed and opens. I rename it NewErrorReport so the name says it makes a box and does not show it. The definitions of both Qt helpers live elsewhere and have to be renamed with them, along with any other callers.

A test should check that after construction every designer-named member is non-null and of the expected class, with objectName matching its name. It should also check that the order of controls_ still follows ControlId, since tab order depends on it. It should check that the window title and the card images' texts and descriptions come out the same as before the rename. Finally, closing the report should still reach the controller.